When frames of different shapes go into one composite, strips are copied using the scaled size of whichever frame was prepared last. Another frame's strips then get rows or columns cut off, or left white. Each frame should fill its strips with its own full strip image. The test checker should expect exactly that.

The mismatch checker in this file, interlaceMismatch, works out the expected colour of each composite pixel. It treats the pixel as coming from the strip only when j is below the strip size and `other` is below scaledOther. Today scaledOther is st.scaledHeight or st.scaledWidth. Those are one shared value, probably left over from the last frame prepared. The interlacing code copies each strip over its own strip image's height (columns) or width (rows), so the checker has to bound `other` by strip.height() or strip.width() of that same strip. If it keeps the shared scaled size, it reports false mismatches. It could also miss cut-off rows. Handing the checker a per-frame scaled size would only bring the stale state back.

This also lets the CLI test stop computing scaledWidth and scaledHeight through frameScale, along with its include. The case that needs pinning down is a large frame followed by a small one whose scaled long side comes up a pixel short. The first frame's strips must still reach the last row in columns mode, or the last column in rows mode.